The double-code dummies index only hands out its arrow lines through a call that fills a caller's vector. Callers who just want to read the lines, including their y positions, should get them directly from the index without copying. The randomized test should also confirm that every line matches its arrow's Y.

Right now the test gets arrow lines only through LinesOfArrows, which fills a std::vector of TDCIndex::TLine supplied by the caller. It then checks EventAt and ArrowTouches on those lines against the plain scanning helpers in testing. Nothing checks that the index keeps one line per arrow in the same order, or that each line carries the arrow's y. I plan to add a read-only accessor, ArrowLines, that returns the stored lines, and to give each line a y field. Those two pieces need changes in the index header and source, which I still have to look over.

In the test I assert, without a round tag, that ArrowLines has as many entries as layout.Arrows, and that entry i has y equal to layout.Arrows[i].Y, tagged with the round number like the other checks. This pins down both order and content. The existing loop body becomes a braced block so the new assertion runs once per arrow, outside the four random queries.